A spatial session's tick still allocates on every call, even after its first tick has run on the same landscape. The migration step builds fresh buffers and edge tables each time, and pulling each deme's ecology out of the shared table makes new vectors per deme per tick. For long runs over many demes this churn costs time. It also means running out of memory can happen mid-run rather than only at setup. Once a landscape has ticked once, every later tick should allocate nothing, in the deterministic, discrete and continuous forms alike, and it should give the same results as before.

Today a spatial tick goes through the migration kernels, which return fresh vectors. Even the in-place variant holds a transient buffer the size of the state while it runs. The migration check re-validates the CSR graph on every call and loops over the rates on its own. On the ecology side, single_deme builds a new EcologyParams with one-element vectors for every column, so each deme slot is reallocated on each tick. None of this is wrong, but all of it allocates, and the landscape's graph and sizes never change between ticks.

The fix is to have the landscape keep what it needs between ticks. In migration, a MoveScratch holds the incoming-edge tables, per-destination flags, slots, cursors and stream copies, and migrate_csr_into writes into caller-owned output spans. The session can then keep its next state and swap it in. The incoming edges record a key made of the graph's data pointers and lengths. graph_known can then skip validate_csr_graph when the scratch was built from this very graph, and the rate check can move into the pass over the rows in the same order, so errors stay the same. For ecology, single_deme_into assigns into an existing EcologyParams, so a kept per-deme slot reuses its capacity. I prefer this to caching single_deme results because rates and eco values can change between ticks, and assigning picks up whatever is current. The now-unused read_block helper goes away.

There are edge cases. The graph key must match exactly, with pointers and all three lengths, and indptr must have n_demes + 1 entries, otherwise a changed graph would skip validation. A failure or an out-of-memory during the move has to leave the streams as they were, which is why the scratch keeps its own copies of the streams. Discrete landscapes store no sperm, so the session fixture zeroes sperm when the model is discrete. Each form takes a different path, deterministic or drawn, and continuous sampling also differs, so all three need covering.

In the test file I build a SpatialSession from the existing Landscape fixture. It uses a ring graph where each deme sends half of its outgoing weight to each neighbour, with a migration rate of 0.2 for every age except age 0. That means a tenth of the adults go to each neighbour. The session gets an empty HookProgram and copies of the landscape's RNGs, individuals and sperm.

The test runs one warm-up tick, then three more under test_alloc::runs_out_of_memory(0, ...), for every form and for each parameterised n_ages. Each call must not hit an allocation, must succeed, and must return a tick count of tick + 2. That pins down both the zero-allocation promise and that the session's tick counter still advances as expected.